The camera API header still says each device context owns one instance of every chip core. The cores have moved to a shared virtual base, so this comment no longer describes the design. The header's comments should say the context holds only the opened camera's record and the single core that serves it, so readers are not misled.

The file comment says `camera::kData` owns the opened camera's record, its extension-unit context and one instance of every chip core. The comment on `kData` itself says only "The device context." The cores are changing around this header. Core_033, Core_039 and Core_057 now derive from `MyCoreExtBase`, inherit its constructors, and override virtual methods such as `Download_FW(const DownloadRequest&)`. Their `_Custom` subclasses go away. With a virtual base, a context probably needs one core chosen for the opened device, not a copy of every chip class. I still need to check that `kData`'s members really hold just that one core before I rely on the new wording.

In this header I only change comments and the line wrapping of one declaration. The file comment and the `kData` comment will both say the context holds the camera's record and the core that serves it. While I am here, I put the `GetFWProductString` declaration on one line, since it fits. None of this changes behaviour, so no test targets this header. The main check is that the project still compiles with the reshaped cores.